On every call, the carrier update asks the tissue extent for the tissue rows of both columns of every mirrored pair. It does this even when the tissue has not changed since the last call, so the same lookups repeat on every step. The exchange step is moving to keep its tissue rows for as long as the tissue stays the same, and the carrier update should get the same saving. Results must stay exactly as they are, and checked builds should still confirm that the kept rows match freshly computed ones.

Today PlanPair takes pair p's left column L = p and its mirror R = MIRRORSUM − p. It calls tissueextent::TissueRows on each column (only once when R equals L) and combines the two results with Hull. The combined rows then drive the sweep and are recorded as the rows that will hold values. The tissue generation is already available in the call setup through TissueGeneration(). That makes it the natural key: the rows of a pair depend only on the tissue. The growth shifts do not feed into these rows, since they only set shifted[p].

I will move the lookup into a helper, PairTissueRows, which returns the hull. For each pair I keep the cached rows and the generation they were found on. The call records its tissue generation in callTissue before the pairs are planned. PlanPair recomputes the rows when callTissue is 0 or the stored generation differs from it. The 0 case follows the exchange code's convention, where tissue != 0 is required before anything kept is used, so generation 0 probably means "unknown" and is never trusted. I am not keying on columns as the exchange does, because a pair's columns are fixed by p.

It still needs a look whether every path that calls PlanPair runs after callTissue is set. If a pair were planned before the setup line, it would use a stale generation. A pair that is never planned in some call is not a problem, because its entry only gets compared when that pair is planned again. Under ROOTSIM_CHECKED I always compute the rows fresh and assert that lo and hi match the cached values. This mirrors the check in the exchange code. A test should run a checked build through growth steps and steps with an unchanged tissue, so that a stale cache would trip the assertion.